On an X server that lacks the RandR extension, asking for the monitor layout kills the whole xcb connection, so every later X request fails as well. Monitor queries should go ahead without RandR instead of breaking the connection that everything else shares.

Right now queryMonitors sends xcb_randr_get_monitors unconditionally. When RandR is absent, xcb treats the request as a fatal error and closes the connection. That takes down the root geometry request next to it and everything else the process does over m_connection. The fix is to look up the cached extension data with xcb_get_extension_data for xcb_randr_id first, and send the monitors request only if it reports present. Otherwise I leave the pending reply default-constructed. Then take() presumably yields an empty reply, and the code that builds monitors probably falls back on the root geometry, though that path still needs a look. I keep the check here, next to the request, rather than probing once at connection setup, because xcb caches the lookup and the guard belongs at the point of use.

The same problem exists for the XRes client-id request in the window-list code, so it gets the same guard. The round-trip counting there also has to stop assuming a request went out. A test should run against a server without RandR and check that the connection stays usable and the query returns sensibly.